The registry-function tests are laid out by hand and do not match the project's formatting style. The TopKeyNames table packs several rows onto each line in aligned columns. Trailing comments are pushed out with runs of spaces. Running the formatter over this file would rewrite it, so a formatting check or a later unrelated edit turns into layout noise. The file should come out as the formatter would leave it: one row per line in the tables, and a single space before each trailing comment. The tests must still check exactly the same things.

Today the TopKeyNames test builds its rows array by hand in columns. Several entries share one line: "HKCR" through "hKu", then "HKCC", "hkdd", iniFile and "HKEY_LOCAL_MACHINE", and so on, padded so the braces line up. The other tests in the file, such as TextValuesRoundTrip, BooleansAreTwoBytes, WriteFailuresShowTheMessage and IniMode, already put one row per line. Their trailing comments are set off with three or more spaces, and in the TextValuesRoundTrip table they are padded to a column. None of this matches what the formatter produces, so the file is out of step with the style the project checks against.

The cause is only layout. The hand-aligned grid in TopKeyNames looks tidy, but a formatter does not keep it, and it is awkward to extend: adding a row means re-padding the others. The multi-space comment gaps are the same. The formatter wants one space before a trailing comment and lines comments up only on adjacent lines. Matching sibling test files appear to be getting the same treatment. That probably means the goal is for the formatter to pass over the test tree without complaint.

I will apply the formatter's result and not try to preserve the grid. One option is to wrap the table in format-off and format-on markers so the columns survive. That would keep a one-off exception in a file that is otherwise plain, and the grid adds nothing to how the test reads. One entry per line is what the rest of the file already does, and it makes a future added or removed hive a one-line change. For the comments, I keep the wording exactly and only close the gap to one space. That applies to the comments on FeedOn's bytes, the empty value, the folder that is no INI file, the read-never-shows-a-message check, the four-byte Boolean, the INI Boolean write and the whole-number result.

The edge cases are about not changing meaning by accident. The order of the thirteen TopKeyNames rows must stay the same, along with every name string and every handle. That covers the odd-cased "HkLm" and "hKu", the empty name, the folder path and the hidden .ini file. The expected value is compared after the cast to qint32, and that comparison is untouched. Likewise the QByteArray("1\0", 2) literal and the row fields in the other tables must not be retyped. The comments sit after code and not inside string literals, so closing the space cannot alter a value.

Nothing else in this file needs to change: no helper, fixture or include moves. Other test files get the same mechanical pass, with single-space comments, reflowed calls and expanded enum braces. Those are separate edits, and I will leave their content alone here. Anything in them the formatter leaves as it is can stay as written.

No new test is called for, since behaviour does not change. What has to hold is that every test in the file passes as before, with the same rows, messages and expectations. Running the formatter over the file a second time should also produce no further changes. That shows the layout is now the one the style check expects, and the next real edit here will carry only its own lines.